Strideko still lacks two resources the other programs are getting. It registers no main-frame icon, so its window and taskbar show a generic image, and it registers no image for the sort marks (IDB_SORTMARKS), so anything that looks that bitmap up finds nothing. It should get its own icon: a teal tile with a spreadsheet grid and the curve it becomes. It should also get a sort-marks strip whose third image is blank. Its string table also repeats the standard prompts for Open, Save, About and context help. Those should come from the shared framework text, so all the programs read the same.

RegisterStridekoResources fills in strings, menus, accelerators and the toolbar. It never calls SetIcon or SetBitmap, so IDR_MAINFRAME has no icon and IDB_SORTMARKS has no bitmap. The kStrings table also carries its own prompt text for ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT and ID_CONTEXT_HELP. That text is word for word the generic MFC wording. If the framework already answers for the standard commands, these entries are just copies that can drift. I still need to confirm that the framework lookup returns these exact prompts, so the toolbar tooltips and status text don't change. Program-specific entries such as ID_FILE_EXPORT and ID_BATCH_EXPORT stay where they are.

For the sort marks I won't draw a strip here. I'll call the shared common::SortMarksBitmap with a count, the same way Seekwell does. Strideko asks for three images instead of two, and the third one (index 2) carries no mark. I'll leave a short comment at the call site saying so, because a bare 3 means nothing to a reader. I should check that whatever reads IDB_SORTMARKS in Strideko actually uses index 2 for an unsorted column. If it doesn't, a count of 2 would be enough.

The icon is drawn in code on the 32-unit square, like the icons in the sibling apps. AfxDrawIconTile paints the coloured background, a teal tone, and AfxWavePath gives the curve. The picture is a translucent white sheet from x 5 to 16 and y 6 to 26. Horizontal rules run at y 11, 16 and 21, and one vertical divider sits at x 10.5. A white round-capped wave on the right stands for the converted output. The loop bound y < 26 is strict, so no rule is drawn on top of the sheet's bottom edge. The shared helpers come from common/SharedImages.h and platform/ui/AfxImages.h, and the drawing needs QPainter. QPolygon is included to match the other resource files, even though this icon uses no polygon. DrawProgramIcon stays in the anonymous namespace, like the menu builders.

Three things matter beyond this file. SetIcon and SetBitmap must exist on CStridekoApp, or its base, with these signatures. IDB_SORTMARKS must be defined in Strideko's Resource.h. Any code that loaded those IDs from a resource file must now find the registered ones.

A test should check four things after registration. IDR_MAINFRAME has an icon that renders without errors. IDB_SORTMARKS yields a strip three images wide. The status prompts for ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT and ID_CONTEXT_HELP still resolve to text. Strideko's own strings, such as IDS_VERSION, are unchanged.